The settings window on Windows falls short of the Linux window in three ways. A long log file name in the status bar gets cut off, and there is no way to see the whole name. A name pasted into a one-line field with a line break in it loses everything after the break. A check box without a caption shows nothing when it has the keyboard focus. The Windows window should match Linux: a long name loses its middle and shows in full in a tooltip, pasted line breaks become spaces, and a focused box is visibly marked.

Today the text fields are plain system edit controls with their length limit lifted. The check boxes are plain buttons with no caption. The status bar gets the log's file name, presumably through StatusFileName, with no regard for its width. A one-line edit control keeps only the first line of a pasted text. A captionless check box has no caption rectangle for the system to draw its focus mark in. A name wider than the status part is simply clipped. The Linux window already deals with all three. For pastes, it has its own replacement of CR LF, CR and LF inside a textEdited handler.

For the paste I want one rule shared by both windows. So I move it into a pure function, OneLineText, in the layout code, and have the Qt handler call it. The Win32 field then uses the same function from a subclass procedure that handles WM_PASTE. It reads CF_UNICODETEXT, converts it, and replaces the selection with EM_REPLACESEL. The function treats CR LF as a single break, but a lone CR or LF each becomes one space. So "a\r\rb" gives two spaces and "\r\n" alone gives one. Read-only fields fall back to the default handling, since they must not take the paste at all. SetWindowSubclass keeps this local to each field. That is lighter than registering a new window class.

For the check box, the subclass first lets the default procedure paint. Then, if the box has the focus, it draws DrawFocusRect around the whole client area. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the box, so the mark appears and disappears.

For the name, I fit it with a binary search over how many characters to keep. The kept characters split between head and tail, with the ellipsis between them, and the width is measured with GetTextExtentPoint32W in the status bar's font. The head gets the odd character, and the tail keeps the extension visible. The status text starts with a tab, so I have to keep that prefix when measuring and showing. The full name goes into a tooltip tied to the status bar. The tooltip needs its own stored string, nameTipText_, so that its text lives as long as the tool does. I expose the tooltip through logNameTip() so the test can reach it, and I keep the work in a ShowLogName(HFONT) helper. It takes the font because the fit has to be redone when the DPI scale changes the font.

The test fixture needs to accept a log name, with "log.csv" as the default so existing tests keep working. The new window test opens a log whose name is far longer than the status bar. It checks that the status text starts with the tab and the name's beginning, contains "…", and ends in "end.csv". It then checks that the tooltip, read back through TTM_ENUMTOOLSW, holds the full name. Next, it puts "two\nlines\r\nhere" on the clipboard, sends WM_PASTE to a cleared name field, and expects "two lines here". For the focus mark, it reads the box's pixels after a forced redraw, once with focus elsewhere and once with focus on the box, and expects them to differ. Comparing pixels is crude, but it tests what the user sees rather than a flag. A layout-level test covers OneLineText's edge cases directly.